The display tests define their own inline JSON fixture for a document with one field on each of four pages turned 0, 90, 180 and 270 degrees. Other tests need the same rotated-page document. It should live in one shared place so every test reads the same definition.

Right now the display test file holds kTurnedPages in its anonymous namespace. It is a JSON description of four 600 by 800 pages with rotate values 0, 90, 180 and 270, plus fields R0, R90, R180 and R270 on pages 1 through 4, all at the same rect. Because it is local, any other test that wants rotated pages has to copy the string, and the copies can drift apart.

I'll move the fixture into a shared test header, gui/turned_pages.h, next to mark_pixels.h, and include it here. The existing kv::test code can then use the constant with its name unchanged. This matches how the support fixtures such as many_pages_pdf are already shared. The header has to keep the exact content: page sizes, rotations, field names and rects. The display tests that check field placement on turned pages should then pass unchanged. I still need to confirm the new header's namespace resolves from inside the anonymous namespace, and that the build lists it if headers are declared.